The selection statistics that the scaling commands rely on (mean, sigma, max, min of the region) currently come from what the image view reports. When the view shows a logarithmic display, these numbers are wrong for the stored pixels. The commands should compute them from the actual stored values in the region.

Right now selection_of asks the image for its statistics through image.statistics(s, 0) and takes the first four slots as mean, sigma, max and min. Those figures probably follow whatever the view displays, for example a logarithm. The commands, however, scale the stored pixels, so scaling against displayed statistics gives the wrong result. Rather than look for a flag on statistics that might bypass the view transform, I want to walk the roi_pixels rectangle myself and read each pixel with value_at. Going through value_at makes the source of the numbers explicit.

I take two passes. The first accumulates the sum in double and tracks min and max, seeding both from the first pixel. The second computes the population deviation around the mean. An empty rectangle returns all zeros, which avoids dividing by zero. The code just after this says an off-image region is reported by the command itself, so zeros here stay harmless. A test should use a log-displayed image with known pixels and check that the mean, sigma, min and max match the raw values.